Printed team standings and wall pairings do not say which tournament, which day or, for the job name, which sections or round they cover. Both print jobs are named generically ("Team Standings", "Pairings by Name"), so saved PDFs all look alike and collide. Each printout should carry the tournament name, a title with the sections (and round), and the event date, and the job should be named after the tournament and that title.

Today TeamStandings::printCurrent opens the printer with the fixed title "Team Standings" and prints the window's caption, which shows up as "Team Standings All Sections", plus only today's date. WallPairings::printCurrent does the same with "Pairings by Name" and the page title of its caption. Nothing ties the page or the job to the tournament record, so two events' PDFs cannot be told apart. I want both windows to build a shared heading from the tournament context: the tournament name, a title such as "Team Standings - All Sections" or "Pairings by Name - Round 1 - Reserve" (section names joined with commas), and the tournament date. The job title is then the tournament name and that title joined by " - ". Using a common heading rather than more per-report caption strings keeps the crosstable and summary consistent, since they are getting the same treatment.

Edge cases: the tournament name may have surrounding spaces, as in " Winter Open ", and should come out trimmed on the page and in the job title. The date is stored as text like "12/19/2026" and should print as "Saturday  December 19, 2026". The print functions' signatures change to take the heading, so their callers and tests follow. In the window test, I set the tournament name and date, then check the exact job title and that the printed texts include the name, the title line and the formatted date. For wall pairings, I check the job title includes the round and the section.